In the desktop test that checks Alt+Enter and F11 switch once per press, the table of key presses declares a named helper struct that nothing else uses. Fold it into the table's own declaration so the test reads more compactly, without changing what it checks.

The test builds its table of key presses from a named struct, Press, with one vector of keys and two booleans, switches and plain_enter, each on its own line. The array is then declared separately as a const array of Press. The name Press is used only to declare that one array, so it is extra weight in a test that is already long. I plan to declare the array with an anonymous const struct inline and put both booleans on one line.

The field names and their order stay the same. The brace-initialised entries, such as the one for KEY_F11 and the one for KEY_ALT with KEY_ENTER, still match field by field, and the loop body can read them without changes. The const moves onto the struct type in the declaration, so the elements stay read-only. I still need to check that nothing else in the file names Press. No new test is needed: this is only a reshaping, and the existing case still pins the once-per-press switching and the Enter-with-Alt behaviour.